Decision symbols show the wrong text in two cases. In a one-line If such as "If a Then b = 1", the condition keeps everything after "Then", because only a "then" at the very end is dropped. For a multi-way branch (switch, select case), the selector diamond shows its text with the keyword stripped, so the reader cannot tell what kind of branch follows. Two-way decisions should show only their condition, ending at "then" wherever it stands. Selectors of multi-way branches, like loop conditions, should show their full header.

Today `condition_of` takes a statement header and strips the first matching keyword from `kConditionKeywords`. That list holds the if-forms and also "select case", "switch", "select" and "case". It then trims spaces and a trailing brace. It drops one trailing word from `kConditionTrailers` ("then", "of", "do") only when that word is the last thing in the text. Finally it peels off parentheses that wrap the whole condition. `cell_text_role` gives every diamond the condition role unless its family is loop. So the selector of a multi-way branch goes through the same stripping as an if.

That gives both faults. In a single-line Basic If the "Then" is followed by the statement, so the trailing check never fires and the diamond shows "a Then b = 1". For a switch or select, stripping the keyword leaves a bare expression. That is misleading, because the header's keyword is exactly what tells the reader this is a multi-way choice and not a yes/no test.

For the role, I want to key it on what the symbol does, not on a list of keywords. A two-way decision leaves sideways, so I give the condition role only when the family is decision and `shape.arms` includes `edge_w` or `edge_e`. Loops and multi-way selectors then get the header role. With that, `condition_of` only ever sees if-like headers. I can cut `kConditionKeywords` down to "else if", "elseif", "elsif" and "if", keeping the longest first so "else if" is not read as "else". The "of" and "do" trailers belonged to case and loop headers. Those headers no longer reach `condition_of`, so that list goes as well.

For "then", a suffix check is not enough. I add a small scan, `condition_end`, that returns the first standalone "then" outside parentheses, compared case-insensitively with `same_word`, or the text length if there is none. It tracks parenthesis depth and only counts matches at depth zero. It skips positions where the previous character is a word character, and it requires a non-word character or the end of the text after the match. So "thence" and "athen" do not count, and neither does a "then" nested inside a call. It stops early once fewer characters remain than the word's length. After cutting at that point I trim trailing spaces again. The whole-condition parenthesis peeling keeps running afterwards, so "If (a) Then" still yields "a". One edge I should note: an unmatched closing parenthesis drives the depth negative, and no later "then" is found. The condition then simply runs to the end, so a trailing "then" that today is dropped is kept.

While I am in the file I also rewrap a few long lines in `same_word`, `statement_lines` and `code_excerpt` to a narrower width. Their behaviour does not change. I still need to check that every diamond producer sets `arms` before `cell_text_role` is asked. I also need to look at any callers that expected selector diamonds to carry the stripped expression.

Tests should pin down these cases:
- "If x > 0 Then y = 1" gives "x > 0".
- "ElseIf a THEN" gives "a".
- "if (a) {" gives "a".
- A "then" inside parentheses is not a stop.
- A word that merely starts with "then" does not end the condition.

For roles, a two-way decision with a sideways arm should get `condition`. A multi-way selector diamond with no sideways arm should get `header`, as should a loop diamond.